The TPanelState enum in the label panel header packs its enumerators onto two long lines. The namespace-closing comment also uses two spaces before the slashes. Both differ from the formatting we want. I'd like the header brought in line with the project's formatting conventions. Meaning must not change.

Right now TPanelState lists its fourteen enumerators from psPointing to psPostNetBarCode on a few crowded lines. Only psPostNetBarCode, the last one, sits on its own line. That makes the list hard to scan and turns any addition into a noisy line change. The closing brace of namespace corvane has its comment set off by two spaces, which doesn't match the single-space style I'm aiming for. This is purely a layout fix. I'll put one enumerator per line with no trailing comma after the last, and use a single space before the namespace comment.

The enumerators keep their order, so their underlying values stay exactly the same. Anything that relies on ordinal values, such as streaming or comparisons against FPanelState, is unaffected. No test needs to change beyond making sure the header still compiles. Other headers probably share the same style drift and are worth checking for consistency.